A message socket's receive should behave like the descriptor's plain read and write. It should retry on interruption, wait when the descriptor is not ready, and map its errors to the same codes. It needs to follow the same table of cases, so that callers reading messages see the same counts and errors as they do for reads and writes. Today only reads and writes are checked against that table.

The descriptor test runs each entry of the cases table, such as "too large" with its expected count and error, through read and through write. It picks between them with a boolean, checks the count and error, and checks that exactly the scripted calls were made. A receive on a message socket is a third call. I want it to share the same retry, wait and error-mapping path, so the cleanest way to pin that down is to run the existing table against it too rather than write a separate table that could drift.

The boolean stops being enough, so I loop over three names, "read", "write" and "message". I compare them through a std::string_view and call read_message for the third. That needs the string and string_view headers. The trace carries the call's name so a failure says which path broke. The test should show that read_message consumes exactly the scripted calls and waits, no more and no fewer, and gives the same count and error as read for every case. The stubbed system calls probably need a look to confirm they stand in for the receive as well.